Paper graphs and worksheets have several rough edges. The dash patterns in a long list are often longer than the legend sample, so readers cannot match a sample to its curve. Number badges sit at fixed offsets from the curve's end, so they crowd or cover each other and the curves. A curve with a bounded domain just stops, unlike on screen. Once the colours run out, two curves share a colour and nothing tells them apart. Long lists grow into tall strips. Writing lines stay short even when the column is wide. The printed result should be clearer and better proportioned.

Today each shown curve's label anchor goes into a list. When numbering is on, PlaceNumber tries six fixed offsets around that anchor. It takes the first one inside the grid and clear of badges already placed, and falls back to the first in-grid spot or the anchor itself. That is greedy and local. It knows nothing about where other curves run, so a badge can land on another curve, and a badge that cannot be placed well still goes somewhere poor. I am replacing it with PlaceBadges. That call takes every numbered formula's record and the badge radius together and returns an optional place for each. Where a place comes back with a leader, I draw a thin black line from the point on the curve to the badge's rim, not its centre: I stop the line at 1 − r/length of the segment. A formula with no place gets no badge at all.

The dash table is the other visible flaw. Dashes of up to 24 pen widths and gaps of up to 7 give periods far longer than the 48-pixel sample. Many samples therefore show only a dash, and readers cannot match them to curves. I am shrinking the dashes to 2–12 and the gaps to 2–5. I am also widening the sample to 60. The worst case, a dash of 12, two dots and three gaps of 5, is 29 pen widths, or 58 pixels at width 2. A static_assert ties that to kSampleWidth so that later edits cannot quietly break it. I keep the 45-pattern indexing as it is.

Colours now come from a paper palette, PaperCurveColour, instead of the screen's ColorForIndex. That palette is probably shorter, so colours repeat. NumberedWhereColoursRepeat turns numbering on when any formula's number is past the palette's length. Callers such as the SVG export apply it before laying out. The other export paths still need a look to make sure they do the same.

For bounded domains I want what the screen does: the parabola carries on outside the domain, but faintly. PaintContinuation copies the record, orders its bounds, and builds the curve before the lower bound and after the upper bound. It strokes those pieces with a 1-pixel dotted pen in a tint that is 60% white. It skips invalid records and sides with no bound. It is drawn before the main curve so the domain stays on top.

In the list, the row gap moves out of FormulaRowWidth and into LayOutGraph's column width. This way another caller that measures rows, such as the worksheet layout taking the larger of formula and writing-line widths, gets the bare width. PaintFormulaRow gains a columnPixels argument with a default of 0. The writing line runs to the column's width past the text column, but never shorter than kWritingLineWidth. The "up to three columns" rule goes away. Instead I try every column count from 1 to the list's length. Rows are at least as many as fit beside the graph, capped at the count. I keep the layout whose width-to-height ratio is nearest 1.5 on a log scale. A 1e-9 margin makes a tie keep the smaller column count.

Tests should pin down a few things. Every dash pattern's period fits within the sample. NumberedWhereColoursRepeat leaves short lists alone and numbers long ones. A long list's layout comes out near 3:2 rather than as one tall column. A writing line defaults to the shortest length and stretches with columnPixels. The row width no longer includes the gap.